A large link keeps one range object per placed section and per free hole, and today every one of them carries a full name string, a list of loaded files, two per-file maps for load start and size, a list of piece starts and a shared pointer for activation records. This holds even when most of these are empty. Memory use grows far beyond what the data needs. The range's behaviour and public queries should stay as they are, but each range should cost much less. Looking up a file's contribution must stay fast for sections fed by thousands of inputs, since that lookup happens once per relocation.

Right now `Range` stores everything inline: `cAllocName`, `cActRecs`, `cLoadedFiles`, `cLoadStart`, `cLoadSize`, `cPieceStarts` and `cOrder`, plus the small fields. A hole uses almost none of these. A section uses its name and its load records, and only a linear range uses piece starts. The name is also held twice, because `Memory` already keys its allocated ranges by the section name in `cAllocated[secName]`. Each file's contribution is spread across a list entry and two map nodes, so every loaded file costs three allocations and three copies of the file name.

I want the common fields inline and packed tightly. `cType` and the booleans shrink to bytes, so `cIsOverlay` and `cLoadComplete` become bits in `cFlags`. The load records become one vector of file, start and size, kept in load order. That single vector replaces the list and both maps. Whatever only some ranges need goes into an optional `Extras` block made on first use: an owned name, the shared activation-record map, piece starts and a lookup index. A hole needs its order among equal-sized holes and a section needs its name, but no range needs both. So `cOrder` and a name pointer can share a union, with a named flag saying which one is live.

For the name I want to borrow the `Memory` map key instead of copying it, which is what `store` is for. It is the riskiest part of the change. A borrowed pointer must never outlive its key. So copying a range always produces an owned name: the copy constructor masks the flags down to overlay and load-complete, then `takeNameOrOrder` decides what to carry over. The move constructor follows the same pattern, and I need to check that it also turns a borrowed name into an owned one, or keeps the borrow only where that is sound. `getAllocName` now has to return an empty string for holes and for activation records. `getLoadedFiles` can no longer hand out a reference to a list, so it returns a copy. Callers that held that reference probably need a look.

I could have replaced the two maps with an `unordered_map` per range, but that still costs a bucket array and a node per file for every range. Instead I scan the vector when a range has at most `kLoadScanLimit` (8) loads. Beyond that, an open-addressed index of positions lives in `Extras`; its size is a power of two at least twice the number of loads, and `kNoLoad` marks an empty slot. Small sections then pay nothing extra, and a section shared by thousands of inputs keeps near-constant lookup. `trimExtras` frees the block once nothing in it is used, so a range that once had extras does not keep paying for them.

Other code has to follow. `LinearMemory` now builds holes through `pieceStarts()`, names ranges with `setName(secName, true)`, sets the overlay bit with `setFlag`, and allocates with `allocateSection` followed by `store`. It passes the stored range to `removeUsedPieces` and moves holes instead of copying them. Every place in `Memory` that assigns into `cAllocated` directly should go through `store`, and `getLoadStart` and `getLoadSize` should go through `loadOf`.

Tests should check several things. A range copied out of a `Memory` keeps its name after the `Memory` is gone. Copied and moved holes keep their order. `isAllocated` is false for a hole and true for a named section and for activation records. Loading more than eight files gives correct start, size and `isLoaded` for every one of them, including names that collide in the index. `getLoadedFiles` keeps load order. Piece starts of a linear allocation still remove the right bank holes.